Two shell tests each build a TigerVNC password file by running "vncpasswd -f" themselves. They each look up the program, feed it the typed password and check that it exits with code 0. The copies can drift apart, and neither one notices if vncpasswd crashes. Both tests should make the file the same way and fail with one clear message when vncpasswd is missing or fails.

In the unit test, initTestCase looks up vncpasswd with QStandardPaths::findExecutable and keeps the path in a member. passwordFileFromVncpasswd then runs it with "-f", sends stdout to the file, writes the typed bytes, closes the write channel and checks waitForFinished and exitCode() == 0. The e2e test's passwordFileSignsIn does the same inline. Checking only the exit code is weak: after a crash, exitCode() is not a meaningful result, so exitStatus should be checked as well. I'll move this into one inline helper in the shelltest header for running processes, which both tests will then include. It finds the program and returns false if it is missing. It also returns false unless the process finished with NormalExit and code 0.

With that helper, the vncpasswd member and its lookup in initTestCase go away, along with the QProcess and QStandardPaths includes in the unit test. The header takes over the QStandardPaths include. Each caller wraps the call in QVERIFY2 with a message about the missing program or its failure. The data-driven password cases and the e2e sign-in should behave exactly as before when vncpasswd is present.